When a parameter file can't be read while opening results, the warning dialog shows the fault description in a fixed language. The rest of the dialog follows the window's display language. The fault text should follow it too, so users don't see mixed-language errors.

In chooseResultFiles, a failed parameter-file read raises a QMessageBox warning. Its title and lead sentence go through ResultOpening::tr, so they follow the UI language. The detail comes from describeFault(read) and is passed to QString::fromStdString unchanged. That string is whatever the fault describer produces, in one language, so a user running the window in a different language gets a message that switches languages partway through. I want to pass that description through the platform messages layer with the current window language, using messages::localized and windowLanguage(). That probably means pulling in app/window_language.h and platform/messages.h here.

I'm not retranslating the fault text with tr because it is built at runtime, probably with the file path or details embedded, so a literal-keyed tr lookup would not match it. I still need to check that messages::localized returns a std::string and handles every fault text describeFault can emit. Unknown text should fall back to the original rather than disappear. A test should read a broken parameter file under each window language and assert that the dialog detail is in that language.